The command-line tool can dump bank images but cannot compare them. I want a `diff` command that takes two images, or two pairs of bank files (A1 A2 B1 B2), and reports what differs. That way a change to a configuration can be checked without reading two full dumps side by side.

Today the code that reads an image file and identifies its bank kind by size is an anonymous-namespace helper, Read_Image, next to Command_Dump. It returns a Bank_Kind and QByteArray pair, or nullopt once it has printed why it failed. A diff command needs exactly the same reading and the same error reporting. So I will move it into the commands header as Read_Bank_Image, documented there, rather than copy it. The header therefore has to include bank_dump.h for Bank_Kind, plus QByteArray, optional and utility. Command_Dump switches to the new name.

The header also gets Diff_Syntax, "A B | A1 A2 B1 B2", next to Dump_Syntax so help text and the usage error agree, and a Command_Diff declaration. Each difference is reported on one line. Values may contain newlines or tabs, so I am adding a Controls_Escaped text helper that writes codes below 32 and 127 as \uXXXX. Tests should pin the range edges: 0x1F and 0x7F are escaped, 0x80 is not, and empty input gives empty output.